The command line's IIR design does not run the window's Design command. It rebuilds that command: its own parsing, the section range check, the dialog's refusals and warnings, storing the values and designing. Each of those copies can drift from what the window does, so a batch run may accept, refuse or word things differently from the IIR parameter dialog. The IIR path should go through the same Design command and parameter dialog as the window, with the dialog's fields filled from the options. Refusals, warnings and design failures should then match the window, and exit statuses should stay meaningful.

Today DesignIirFromArgs starts from the document's current values. It reads --sections, --ripple and --fs with ReadInt and ReadDouble, and it parses --cutoff itself. It checks the section count against MinIirSections and MaxIirSections, then calls CheckIirDialogValues and CheckIirParameters, then StoreIirParameters, and then doc.DesignIir(). Its own failure message leads to kExitDesignFailed. Every one of those steps copies something the IIR parameter dialog and the Design command already do. That is the weakness: when the dialog's wording or checks change, the command line keeps the old behaviour.

I want the command line to press the real Design button with the IIR form selected. The parameter dialog gets an answer prepared from the options: sections, ripple and fs go straight into their edits as text. Passing the raw option strings matters. The dialog's own number parsing and range messages then apply, so I no longer need ReadInt, ReadDouble or platform::ParseDouble here. I could keep the validation and only call the dialog's check functions, but that is what the code does now, and it still leaves storing and designing duplicated. Driving the Session is the only way to be sure the outcome matches the window.

--cutoff still needs one check before the dialog sees it. The dialog has a single cutoff edit for LPF/HPF and two edits, Fc1 and Fc2, for BRF/BPF. So I split the list and check it has 1 or 2 parts according to IsThreeBand, and refuse with kExitInvalid otherwise. For the error reporting, all three cutoff controls map back to "cutoff". That way a failed check on any of them prints as "--cutoff: …", just as a failed check on the sections edit prints as "--sections: …". PrintNotices handles that mapping and sends other notices to standard error unchanged.

Outcomes need care, because the window designs the cascade from the document whatever the dialog returns. I end the run with kExitInvalid when a check failed. I also end it when a warning was shown and the settings are unchanged, judged by comparing a copy of the document taken before the press with SameSettings. That means the dialog declined to store anything, and designing the old settings silently would mislead a batch user. I detect a design failure by the Design command's message, kIirFailedMessage, and return kExitDesignFailed. This relies on that text staying the single source of the failure message, and it needs a look to confirm the command reports it that way.

Around this, RunIir takes the Session instead of the document. The coefficient options now receive the Session. --response moves into its own step, ApplyResponseOptions, and PrintReport takes the Session. The inline loop that prints eight sections becomes PrintCoefficients(doc, true). I need to check that it keeps the "a0 a1 a2 b1 b2" layout, the %.17g precision and the quantized values when m_bQuantize is set. IirOptions leaves this file and probably moves next to the other option sets, so its users need checking. The FIR and wave commands take the same route.

Tests should pin several things. Out-of-range sections should print "--sections:" with the dialog's message and exit invalid. A wrong number of cutoff values per filter type should be refused. A cutoff refusal on Fc2 should still be attributed to --cutoff. A declined warning should give kExitInvalid, and a design that cannot be built should give kExitDesignFailed. Successful runs should print the same eight lines as before, quantized and not.